When two entries in a document use the same music file, the author's tool stores that file twice at different places in the document. Moving between such entries while music is on now restarts the tune from the beginning, even though it is the same piece. The music should keep playing uninterrupted when the next entry's music is byte-for-byte identical to what is playing. Switching to an entry with different music should still start that music.

Today `MusicPlayer::pageShown` skips playable entries only when `placeOf(index)` equals `m_currentPlace`, which means the same stored location. Two entries that share one file get two different storage offsets, so their places differ and the code falls through to `toggle(); toggle();`, restarting playback. The place tuple can't tell that two copies hold the same bytes, so I need a comparison of contents. I'll write a helper, `sameMusicAsPlaying`. It first checks that something is playing, that playback hasn't failed and that there is a current file. It then checks that the music kind matches the kind stored in the current place. After that it reads the entry's music through the session and compares it with the temp file already on disk, checking the size before reading the whole file. Any read failure or exception counts as "not the same", which falls back to today's restart. When the music matches, I move `m_currentPlace` to the new entry's place, so later navigation compares against where we are now.

The test builds a document with two entries holding identical music and a third holding different music. It asserts that the first two really do have different offsets, so the old shortcut can't explain the result. It then checks that going 0→1→0 triggers no new play, and that going to entry 2 does.